When examinees are imported from a CSV file, texts go into the table exactly as read. A "€", typographic quotes or dashes that the table's code page cannot represent end up as "?", and a text longer than its field is silently cut. The import protocol records none of this, so nobody can tell afterwards that a name or note was stored differently from the file. The CSV import should store the usual typographic characters in their plain forms ("EUR", straight quotes, "-"), and each record's protocol line should say which characters could not be stored and which values were shortened. The table import already behaves this way.

Today `csvConvert` turns each CSV cell into a `QVariant` holding the trimmed text. For NAME it may join the following column with ", ". `csvImportRows` then writes these values in three places with a plain `t.put`: filling empty fields of a found record as supplements, taking over pending changed values after the user confirms, and appending a new record inside `appendWith`. Nothing between the file and the field knows about the table's code page or the field's width. The xbase layer therefore decides on its own what happens to a "€" or to an overlong name, and the protocol line built in `line` says nothing about it.

The table import already handles this. It runs texts through `fitText` and `fitNote` from `interfaces/fieldfit.h` and collects notes per record. I want the CSV path to use the same helpers, so that both imports store the same text for the same input and write the same kind of note. Writing a separate CSV-only replacement table would let the two paths drift apart.

There are two points to intervene. The first is `csvConvert`: I pass each text through `plainForCodePage(text, table.codePage())` before it becomes a value. Doing it here rather than only at write time matters because `csvImportRows` compares the read value with the stored one via `sameValue(stored, value)` and lists differences for the user. If the CSV still held "„fest“" while the table holds "\"fest\"", every re-import would report a change that is not one. With the plain form the comparison, the supplement text and the change dialog all see what the table will actually hold.

The second point is the write itself. A small `putValue` helper sends `QString` values to `putFitted`, which fits them to the field's width and code page and appends the note. Every other type (numbers, dates) keeps going through `t.put` unchanged. `putFitted` itself passes a value unchanged to a field that is not character or memo, so a string headed for a numeric field is not mangled. I call `putValue` in all three write sites, so supplements, confirmed changes and new records behave alike.

The notes belong to one record. I keep a `QString notes` per row, next to `line`. Just before the line is written, I append the notes after a CRLF when there are any. Each note ends in CR LF according to the header, so I chop the last two characters to avoid a trailing blank line in the protocol. When nothing was replaced or cut, `notes` stays empty and the protocol line is exactly as before. One edge case: a repeat-marked record that is not written produces no notes, which is correct. A failed lock on the pending changes also never reaches `putValue`, so no note claims a change that did not happen.

Tests should pin down a few cases. A CSV whose ZUSATZ contains "€" and typographic quotes or dashes should be stored as "EUR", '"' and "-". Reading the table back with an independent reader should give the same texts the table import stores for equivalent input. A name longer than the NAME field should be cut and named in that record's protocol line. A character outside the code page that has no plain form should be named as lost. A clean record should produce a protocol line without any note. Re-importing the same file should report no changes for values that differed only in typographic characters.